When a video wallpaper's preview image is generated from the video, the preview should carry the same permission bits as the video, less the umask. The copy of a source already does this: a file only its owner may read stays owner-only in the library. A preview of such a video should not be readable by others when the video itself is not.

Today the import doors already give the copied file the source's permission bits minus the process umask, through giveCopyPermissions, which chmods the path to copyMode of the source descriptor less processUmask. The preview PNG written beside a video (for example video_X_preview.png) probably goes through the ordinary image-writing path instead, so it ends up with default permissions. That means a 0600 video can get a preview that others can read. I want one rule for every file written for a source. So I'm factoring the mode computation into copyPermissions(fd), and adding copyPermissionsOf(path), which stats a path and returns its bits less the umask, or nullopt if the stat fails. ensureLocalPreview, which works from a URL and has no descriptor, can use the path form. If the stat fails, it probably should keep the default and not fail the whole preview.

In the manager test, I chmod the clip to 0600, run ensureLocalPreview, stat the resulting preview, and expect exactly 0600. The doors test widens to check every new file a door writes: the copy, plus exactly one _preview.png for doors that make one (not homePicture or screenSaverCopy). It tries 0600 and 0644 under umask 027.